When reading a line's numeric fields, the rule for where a number may end should agree with the reader's own rule for where content ends. A number followed by whitespace or directly by the end of content should count, and partial tokens like "1.5abc" should still be rejected, so slots fill the same way every time.

Today `read_numbers` skips separators at the top of each iteration, stops if `at_content_end` holds, scans a float with `obj_number::scan_float`, and then accepts it only if `obj_text::at_token_boundary(after, end_)` holds. That boundary test is separate from `skip_separators` and `at_content_end`. If it disagrees with them, for example about a marker that `at_content_end` treats as the end of content, a number that ends right at that point is probably rejected. I still need to check `at_token_boundary` to confirm exactly where they differ.

I'll skip separators once before the loop. After each scan I'll skip separators from `after` and accept the number if that moved the pointer or if `after` is already at content end. `p_` then moves to `next`, so the following iteration starts on the next token without a second skip. On a failed scan or a glued suffix, `p_` stays at the start of the bad token, as it does now. Tests should cover N values with trailing separators, a number directly at content end, a token like "1x" stopping the fill, and fewer than N numbers.